A batch login in the window accepts the first contacts of many devices one at a time, and each acceptance rewrites the known-devices store. With 1,000 devices this costs seconds on top of the handshakes. Pins accepted this way should count at once, so later checks see them and a key already pinned elsewhere is still caught. They should reach the file together, and certainly once the store object goes away. A pin forgotten before it is written should leave nothing behind. Writers in several processes must still not lose each other's pins.

Today `accept` on `KnownDevices` is the only way to pin a key, and every call that brings something new writes the whole file. The write-count test shows that a batch handed over at once costs one write. A caller that learns of contacts one by one has no batch to hand over. `PinnedPeerTrust::accept` is such a caller: it wraps a single entry in a list and calls the list form each time. So a batch login pays one full write per device. The benchmark comment puts that at 5.6 s for 1,000 devices and sets the target for one-by-one contacts at under 0.5 s.

I am splitting accepting into two steps. `stage` takes the pin into the store's memory. `flush` writes everything staged in one go, and the destructor calls `flush`. `accept` becomes stage plus an immediate write. If that write fails, `accept` restores the previous staged set and rereads, so the caller's "false" still means nothing was taken. A timer in `PinnedPeerTrust` alone would not be enough, because until the write happens `check` would still say NoPin for a key the operator already took. Keeping the staged pins inside the store lets `check` judge them at once. `refresh` also lays them over whatever the file says, so a reread from another process's write does not hide them. The trust layer then only has to coalesce: it stages under its lock and schedules one `flush`.

The edge cases drive the tests. A staged key must be judged like a written one. Checking the same MAC with a different key gives Mismatch. Checking another MAC with the staged key gives KeyOfAnother, because `overlayStaged` reindexes owners. Forgetting a staged pin must return true, and the pin must not come back when the store is destroyed. The final read from a fresh object should find no pin at all. For the whole table I compare what a second object reads only after the first is gone. The store therefore moves into a `std::unique_ptr` that is reset before that read, which is when staged pins reach the disk.

The warnings check currently sits inside the branch that only runs when a pin is expected. It then holds the store object that is about to be reset, so I move it up to right after the step comparison. There it runs on every row, including the new one where nothing ends up pinned.

The concurrent-writers test should mix both paths. Odd writers stage every pin and write once at their destructor, and even writers accept each pin. The file must still hold every writer's entries. That checks that a late single write from a stager merges with what others wrote in between, instead of overwriting it with a stale picture. In the write-count test, staging every entry again with a new key must leave `writes()` at 1. One `flush` must then return true and bring it to exactly 2.

A separate speedup in `digestOf` reads the key straight from OpenSSL's handle when Qt's backend is OpenSSL, instead of reencoding to DER and parsing it again. Both paths must give the same digest. So the digest test now compares `digestOfDer` of the certificate's DER with `digestOf` of the certificate itself, alongside the existing comparison with the command-line digest. The test's step runner also needs a "stage" call next to "accept" and "forget".